Crash reports now name modules and exported functions without asking the dynamic loader, but nothing checks that those names match what the loader itself would say. A wrong module, base address or symbol name would quietly mislead whoever reads a report. The tests should show that, for a large number of real exported functions in the C library, the C++ runtime and km_sys, the report's answers agree with dladdr. Separately, when a report is cut at its length limit, the tests should also confirm that the line just before the cut note is a complete line and not a torn fragment.

The crash-report tests currently check that a cut report stays within 16384 bytes and ends with kCutNote. They do not look at what comes just before the note. A cut that lands in the middle of a frame line, or between a frame and its source line, would still pass. On the naming side, the reports use km_sys_module_at and km_sys_exported_symbol_at to find the module and the exported name for an address without going through the loader. Nothing compares their answers with dladdr, so a mistake in how the reader walks the hash tables would show up only as a wrong name in some report.

For the comparison I want an independent list of addresses, so I can't take it from the same hash tables the reader walks. I open each library's file from its link_map l_name (found with dlopen using RTLD_NOLOAD, so it must already be loaded) and map it read-only. Then I find the SHT_DYNSYM section through the section headers, with its string table from sh_link, and take every defined STT_FUNC or STT_GNU_IFUNC symbol. The runtime address is l_addr plus st_value. For every other symbol I probe the last byte, st_size - 1, rather than the first, when the size is greater than 1. That covers both edges of the reader's size check without doubling the run time.

For each probe, the test counts it as agreement only if both sides say whether there is a module at all, give the same path and the same base as dli_fname and dli_fbase, agree on whether there is a name, and, where there is one, match it exactly. Aliases are the likely trouble spot. Several dynsym entries share an address, and the reader has to choose the same one the loader does. The exact string comparison is meant to catch that. IFUNC symbols are included because their st_value points at the resolver, which still sits inside the module and should be named like any other function.

So that a failure stays readable, I count the mismatches and keep only the first one. It is recorded as the symbol, the offset, our name and the loader's name, and I print it together with the total checked. I also require more than 200 checks per library, so the test cannot pass by accidentally skipping everything. The mapping and the dlopen handle are released at the end of each iteration. The test needs the loaded-modules header. It also uses link.h, dlfcn, fcntl and stat declarations and std::string, which I still need to confirm are already included.

For the cut report, I strip the note and take the last remaining line. It must be either a frame line that frame_place accepts, checked without its trailing newline, or a source line. A source line is one where "km_sys/tests/test_assertion.cpp:" is followed only by digits, colons and the newline. frame_place is defined further down the file, so it needs a forward declaration above the test that uses it.

What the tests should pin down is this: the reader agrees with the loader on module, base and name for every exported function of these libraries, probed at one edge or the other. And a cut report never leaves a partial line in front of the cut note.